The screenshot tool that makes the README's pictures covers the main window, the statement viewer, the chain view, the viewer's context menu and the error box. It has no pictures of ending a session. A reader of the README cannot see the row menu a chain head offers or the KILL confirmation that comes before anything is sent. Both should be captured from the real window in the same run, after the chain view picture. The confirmation must be dismissed with 取消 so that nothing is killed, and if either picture cannot be made, the tool should fail.

Today main() clicks btnChainView, saves chainview.png, clicks the button again and goes on to the viewer pictures. The two new pictures belong while the chain view is up, so I will call a helper in that gap and return 1 if it fails, the same way the other saves do. The helper needs a row to act on. I will take the first top of the model's forest, Form1->chainModel->forest().tops().value(0, -1), and get its index in column 1 through indexOfNode. If there is no head, or the index is invalid, the helper returns false rather than producing an empty picture.

For rowmenu.png I will copy the approach of the existing viewer-menu picture. Grabbing the screen is unreliable for a popup, so I grab the window, pop the menu that Form1->actions->menuFor(head) returns at the centre of the row's visualRect, and process events so it lays out. Then I paint menu->grab() onto the window pixmap at that point, mapped from the view's viewport into Form1's coordinates. The menu is owned by a unique_ptr and released before the file is saved. Making the head the current index first should make the picture show which row the menu belongs to.

killconfirm.png is the harder one. The confirmation is a modal QMessageBox that SessionActions::confirm runs inside endNode, so the call blocks. I will start a 10 ms QTimer before calling endNode(head). On each tick it checks QApplication::activeModalWidget() for a QMessageBox; when one is found it stops the timer, saves the box through the file's save helper, and clicks the button whose text is 取消. Cancelling is the whole point: the tool runs against a live ADDRESS, and no KILL may go out. The timer stops polling as soon as it finds the box, so it is already stopped by the time the box is gone. If no box ever appears, endNode probably returns without one and the helper returns false because nothing was saved. Matching 取消 by its text ties this code to the button label; it is the label the Chinese-texts test checks too, so the coupling is accepted.

I also need includes for chaintreemodel.h, chainview.h, sessionactions.h, QMessageBox and memory. The file's header comment should list the two new pictures. The text of the confirmation itself is changing elsewhere: the details now end with the statement, so the picture will show whatever confirm builds, and nothing here depends on that text.

The test for the Chinese texts covers the labels in these menus and in the confirmation. For this tool, what matters is that a run against a server with at least one chain head writes both files and exits 0, the box is dismissed without a session being ended, and a server with no heads makes the tool fail instead of hanging. tools/screenshots.sh probably needs a look so that it picks up the new files.